The Tavrix GStreamer source element can only offer BGR frames on its src pad. Camera views are moving their pre-event buffers to I420, which halves the memory and is what the encoders take. The source must be able to push those I420 frames into recording pipelines as well as BGR.

Today the element's static src pad template advertises only GST_VIDEO_CAPS_MAKE("BGR"). Its metadata description says too that it produces BGR frames pulled from the application. Elsewhere, the pre-event buffer is starting to hold frames converted to I420 through AddBgrFrameAsI420. The WMV writer is being taught to map either BGR or I420. So whatever this source pulls from the application may now be I420, and with a BGR-only template, caps negotiation for such a stream would fail.

The simplest fix is to widen the template's format field to the list { BGR, I420 } and keep everything else as it is. The actual caps still need to be set from what the application supplies. I need to check where the element sets caps on its buffers and make sure I420 frames get I420 caps with the right size, not hard-coded BGR. I should also check that downstream consumers accept both formats. The element description should be updated to match. A test should run an I420 stream through the source into the writer and confirm that the recorded overlay green survives. It should also confirm that BGR streams still negotiate.